When a custom column is dropped from a SQL Server table that also has computed columns, those computed columns come back broken. The definition read from the table does not know their expression or whether they are persisted. Dropping one column has to leave every computed column in place with its expression, its persisted flag and correct values.

Today the columns query joins sys.columns with sys.types, sys.identity_columns and sys.default_constraints. It picks up identity, seed, increment and defaults, and leerDefinicionSqlServer fills each column from those. Nothing reads sys.computed_columns. So when the table is rebuilt around a dropped column, a computed column looks like an ordinary one with no expression and no persisted flag. I add a LEFT JOIN to sys.computed_columns on object_id and column_id, and select its definition as calculo and is_persisted as persistida. With a LEFT JOIN, normal columns get NULLs and stay as they are. In the reader I put these into c.calculo and c.persistida using texto and logico.

The part that writes the rebuild script still needs a look. It has to emit "name AS expr [PERSISTED]" with no type, identity or default for these columns. The DefinicionTabla column type probably also needs the new fields. The embedded catalogue now exposes sys.computed_columns, and its parser now accepts AS and PERSISTED, so the same path also works there. A test should add a computed column and a PERSISTED one to a table, drop some other column, then check that sys.computed_columns still lists both with the right is_persisted and that their values are still computed correctly.